The storage benchmark's damaged-files workload does not cover two kinds of hostile knot file. The first is a file of zeros that starts with a valid marker and zlib header, so the inflater accepts it and begins reading. The second is a transaction whose text stays under the size bound but is made only of the smallest possible elements, so its parsed form could take far more memory than the text. It also measures peak memory against text for only one dense transaction. I want these cases benchmarked so that refusals and memory growth on real-sized inputs stay visible.

Today `Damaged` writes four files: a knot file that inflates to 1 GiB of blanks (16 MiB at smoke size), a plain file of zeros resized to 1900 MiB (32 MiB at smoke size), a table file with blanks between two records, and a 100,000-record import transaction. For each mode it runs a child on the inflating file and on the zeros. It runs a child once on the blanks file. For the import it inflates the text once in-process to measure it, runs a child in "transaction" mode, and reports peak memory as a multiple of the text size. The plain zeros file fails at once, because four zero bytes are not the marker. That tells us nothing about what happens when the reader is already streaming.

The reading side now keeps a large file open past its marker and inflates it piece by piece, so that a stream broken early is refused without the rest being read. The case that exercises this is a zero file headed by the marker bytes and a zlib header (`\x00\xCA\x9A\x3B\x78\x9C`). I plan to make both zero files with one helper lambda. It writes the head and then resizes to the same size, so the rest stays a hole and the files cost no disk. The header variant then runs through the same per-mode loop as the others.

The second gap is element cost against text. A test elsewhere pins this down at small scale: Deletes load, and a transaction of the smallest `<T.Add>` elements is refused. I want the full-scale version. That needs `TGeneratedText` to repeat a multi-byte fill instead of a single char. I'll change `FFill` to a `QByteArray`. In `readData`, the fill offset becomes `(FAt - FHead.size()) % FFill.size()`, and each copy is clamped to the end of the current repetition as well as to the request and the remaining count, then done with `memcpy`. The existing blank-fill callers pass `" "`. The element count is `(gib - 4096) / element.size()`, with 1 MiB instead of `gib` at smoke size, so the text stays just under the transaction bound and the run exercises the cost limit, not the size limit. The header is small enough to fit within that 4096 margin. A read may start partway through a repetition of the fill, which is why the `std::min` over three terms matters: a copy must not run past the end of the current repetition.

For contrast I'll add `WriteDeletesTransaction`, with 1,000,000 deletes (1000 at smoke size). This is the densest transaction the program actually writes, and it must still load. I'll pull the measure-then-read block into a `readTransaction` lambda. That way the import and the deletes each get a row, plus a "peak memory / text" row. The name moves into that ratio row, since there are now two. The smallest-elements file gets only a plain row, because it is expected to be refused. Its size column uses the text size computed from the element count rather than inflating it, which would be a gigabyte in memory.

Cleanup has to cover the new files. The header-zeros and smallest-elements files are always removed. The deletes transaction is kept under `--keep` like the import, since both are small and worth profiling. The header comment and its usage description also need the new workloads.

What to watch: the smoke run should show the header-zeros file refused in every mode without reading the full file. The smallest-elements child should fail, not run out of memory. The deletes ratio should stay modest. File names must parse as transactions, with their `{T}` and `{G}` table characters. I'll check that the `.ts` names sort sensibly after the import.